There are two separate ways of deciding which font file a sign height needs and whether that file is usable. The document picture renderer has its own copy, and the document reader has another. They can drift apart, and each builds its own error text. Picture rendering should use the same font-file check and messages as the content layer, so both paths agree.

Right now renderDocumentPicture calls FontSet::ChooseFontFile. That call fills in a path and returns kFontFileMissing, kFontFileInvalid or ok. The renderer then formats msg::kFontFileMissing or msg::kFontFileInvalid itself with textf. The content layer already has checkFontFile, which returns a status and a path. The existing test even notes that "the document reader's check is the same". So the same rule lives in two places: which KV*fnt.bin goes with which height, plus the header magic check. I will make the render side call checkFontFile(request.programDir, work.signHeight, prompter). On any status other than Ok, it will take its error from fontFileCheckMessage. It will then load fonts from check.path. This means the includes for strings/StringTable.h and strings/TextFormat.h come out, and content/FontCheck.h goes in.

Keeping ChooseFontFile as a thin wrapper would still leave a second entry point. Instead I will remove it, along with CheckHeader, FontFileName, the FontFileChoice enum and kFontMagic from FontSet. PickerFontFileName stays, since the picker dialogs spell the name differently. Callers that used FontFileName, such as the rendering test helper, switch to fontFileNameForHeight. The FontSet tests that covered header checks and file choice move to the content layer. What those tests should pin down is that a directory counts as missing, that a short or 8-byte header is invalid, and that the error messages keep the same text.